If the callback port is already taken when sign-in starts, the overlay still opens the sign-in page, so the session could reach whatever program holds that port. It should open no browser and say sign-in cannot start. A reopened page should carry the running sign-in's state.

In `_start_login`, a second click with a running server reopens `manager_.login_url()`, the bare page, without the state the server waits for. When `start_login_flow` throws `std::system_error`, the catch block resets the server and still opens `login_url()`. A user could then finish sign-in and have the browser send the session to whatever program holds the port. I'll reopen through `manager_.login_address(*server_)` so every page carries that server's state. I'll drop the browser call from the failure path, with a comment saying why.

The subtitle should read "Sign-in cannot start…", since nothing was opened. The button probably shows other text while waiting, so I'll reset it to `SIGN_IN` with the busy indicator hidden. Tests should check that a taken port opens no page, and that repeated clicks open the address with `&state=` and the server's state.